The item detail screen of order entry has several behaviours that no test covers. These are the per-product commission editor and its warning about the agent's commission type, and the FIFO campaign field, which rejects unknown or out-of-date campaigns and reprices by quantity. Leaving the price should save and either start the next item or close. Changing a new item's price table should clear the product and refuse a blocked table. A customer who sends purchase-order files should get his product code proposed. I want each of these pinned down so a later change to the screen cannot quietly break them.

The screen tests already cover opening items, locking fields and the multi-table case, where a new item picks its own table and an existing one keeps it. That multi-table test builds its setup inline. It turns on MULTI_TABELA_APP_PEDIDO, inserts tables 11 and 12 (12 with VARIACAO_UNIDADE_VENDIDA = 1), and links customer 500 to tables 10, 11 and 12. It then re-reads the list's parameters through releParametros. I need that same setup for a new test on changing a new item's table, so I'll make it a fixture method, variasTabelas. releParametros is a free function defined in the middle of the file, after the fixture class, so a fixture method cannot call it from there. I'll move it above the class rather than duplicate it.

For the commission editor I turn on ALTERA_COMISSAO_ITEM_PEDIDO, let the VENDAS user see commissions, and switch off UTILIZA_COMISSAO_PEDIDO. I also give agent 7 a commission type with composition 'O'. Product 1001 should show the editor (DBEdit1) and propose 2.5. Product 1004 has no commission for this agent, so COMISSAO stays null and the warning "Verifique a configuração do Tipo de Comissão do Agente: !" appears. When the agent switches to type 2, composition 'R', he is paid by his sales. The same product then opens with no warning and a null commission. The test checks that every scripted answer was consumed.

The campaign test inserts campaign 8, whose validity has ended, and campaign 9, which is in force. Both include product 1. Id 77 does not exist, so the exit handler must warn that it was not found and clear DESCRICAO_CAMPANHA. Campaign 8 must warn with its number and the issue-date message. Campaign 9 must write its description and reset a price I set to 99 back to the table price. It must reprice again after a quantity change made through DBEdit2's enter and exit. Once the campaign is cleared with 0, a new quantity must leave the typed price and compute the total from it. That last case checks that the quantity exit does not reprice without a campaign.

Leaving the price field (DBEdit3Exit) is the subtle one. The save and the move to the next item or to closing probably run as a queued call, because the form is still handling the exit event. So after the exit the test flushes posted MetaCall events with QCoreApplication::sendPostedEvents, which needs the include. For a new complete item, the form must stay visible and be back in Insert with no product, and the row must exist in ITEM_PEDIDO. For an existing item edited through B_Altera, I type 11 as the price. Re-leaving the product code must keep the 11, and leaving the price must close the form and persist 11. I'll guard the cleanup so a failing run does not leave datasets in edit.

For tables, choosing table 11 through cmbTabelaPrecoExit must update vSequencialTabelaPreco and clear CODIGO_PRODUTO and NOME. I then insert occurrences for table 10: released 30 days ago and blocked today. Choosing table 10 again must bring up the blocked-table warning.

For purchase-order files I set vExigeInfPedidoCompraXML on the detail. Orders 1004 and 1005 belong to the same customer, and 1006 belongs to customer 600. The proposed code must be C-2 from the latest order of this customer, not OUTRO from the other customer. A code typed over it must survive the product exit. With the flag off, the field stays null.